CQBrush::Move takes a DebugOutput log parameter that it never uses. Because of this, every caller has to thread a log through, including placement, pasting, nudging and transform helpers. I want moving a brush to need only the offset, so call sites stop passing a logger that serves no purpose.

In CQBrush::Move the DebugOutput parameter has no name. The body shifts each polygon along and then re-derives the planes from their points without cutting anything again, so nothing in it can log. Even so, the signature makes PlaceBrushGroup, PlacedCopies, MoveSelection, NudgeSelection and the transformSelection template accept a log and pass it down. Several of them have no other use for it. I'm dropping the parameter from Move and from each of those wrappers. The other option is to keep it "for later", but that leaves misleading signatures in place. Operations that really do log keep their log: ScaleBy, RotateX/Y/Z, MakeBox, BuildWindings and turn. The lambdas given to transformSelection still capture log themselves, so only the template's trailing argument goes.

The ripple has to reach everywhere. That means the header declarations, pasteAsNewEntity (which passed host only so it could forward it to PlacedCopies), LoadBrushSelection, a benchmark-style generator and the arena test. Any call sites of NudgeSelection or MoveSelection elsewhere in the project still need a look. Behaviour should not change, so the existing tests that move brushes and check the face count afterwards are what pins this down.